When a layer is sliced without a brim, every distance beyond the distance band is set to infinity in one extra pass over the whole layer box after all shells are done. That pass reloads rows that have already left the cache, which makes slicing slower. The result should stay exactly the same, but the clipping should cost less, and it should use AVX2 where the processor has it.

Today, in slice_layer, when brim_loops <= 0 the code walks work.layer_box with for_box_rows at the end. It uses Float4 to turn every cell above model.distance_band into infinity. That is a second trip over memory the per-shell loop has just written. With a single key, each shell's min into key_distance runs while its rows are hot. So I can clip there instead, in each shell's box: the minimum of two clipped distances equals the clipped minimum. With a brim this cannot move, because the brim reads distances beyond the band. With several keys the combining is different, so I limit it to clip_in_box = no brim and one key. In the direct path the shell writes key_distance itself, so I clip key_row afterwards. In the other path I clip d before the select in both the four-wide loop and the scalar tail.

For the direct path I want a row helper, clip_row, next to fill_row. Like fill_row, it tries an AVX2 eight-wide loop behind PLYVANDER_WIDE_CUT_ROWS and processor_has_avx2(), then falls back to Float4 and a scalar tail. The comparison must be greater-than, ordered and quiet, so NaN cells stay as they are, matching v > band in the scalar code. The old end-of-layer loop probably goes away or shrinks for the clipped case; that still needs a look. The test should cover every first and last range, including empty ones (last = first - 1). It should check that cells outside the range are untouched and that NaN survives.